The preview header mixes two things: the PreviewCanvas drawing surface and the PictureBox widget that displays it. Because the widget lives there, any code that only needs to draw into a preview picture also pulls in QWidget and the Q_OBJECT class. The picture box belongs with the other widgets. The canvas header should hold just the drawing surface, and the widget should live in its own widget header, with no change in behaviour.

Right now this header declares PreviewCanvas, the picture that keeps whatever is drawn on it until it is cleared. It also declares PictureBox, a QWidget placed and sized in millimetres of its container. PictureBox owns a PreviewCanvas, keeps left/top/width/height as given, and paints the canvas in paintEvent. Because of that second class the header includes QWidget and carries a Q_OBJECT type. So every user of the canvas depends on the widgets module and on moc processing of this header, even when it only draws.

I am moving PictureBox out to widgets/picturebox.h and keeping PreviewCanvas here. The header comment gets updated to describe a single surface and to point readers to the new location. QWidget is no longer needed, so that include goes, while QImage and functional stay for the canvas. I considered leaving a forwarding include or an alias here, but that would keep the widget dependency on every canvas user, and hiding it is exactly what I want to stop.

Other things have to follow. The PictureBox method definitions in the matching source file have to move with the class. The build lists need the new header and source, and probably moc needs to run on the new header instead of this one. Every file that uses PictureBox must include the new header; those includes still need a look. The class body and namespace platform stay the same, so behaviour should not change. A test should check that a PictureBox still keeps its millimetre geometry exactly as set and still shows what its canvas draws, and that canvas-only code builds without the widget header.